In the test StrangerAndContactListsAreIndependentThroughTheInterface, everything is called through a local reference, `CStore& store = m_store;`, instead of the fixture member directly. The alias adds nothing and makes this test read differently from the other fixture tests. It also hides that the same fixture object is used throughout, including across Reset and the reloads. I want the test to call the fixture's store directly. Its calls, their order, its assertions and what it checks should all stay exactly the same.

The test currently binds `CStore& store = m_store;` and then uses `store` for every call. It adds one ordinary contact and one stranger, marks both lists consistent with SetDataConsistentFlag(0x400000 | 0x1000000, true), and saves three strangers starting at uid 10. It then saves only the 0x1000000 part to disk. Through PlainDb it checks that ContactListInfo holds "1" and StrangerContactListInfo holds "10,11,12". Next it clears the stranger list, resets, and reloads the 0x400000 part followed by everything. Because the name is a reference, every call already reaches m_store. The alias is only a second name for the same object, and it makes the reader check that it is not a copy.

I'll delete the alias and write `m_store` at each call site. I considered keeping a shorter local name to save typing, but using the member directly matches how a fixture is normally used. It also makes clear that Reset and LoadFromDisk act on the fixture's own store, which the teardown probably relies on too. The longer name pushes the two EXPECT_EQ lines built from std::make_pair a bit wider. I'll accept that rather than split them, so each assertion still reads as one pair comparison.

Nothing else needs to change. The arguments, the order of calls, the ASSERT/EXPECT choices and the expected values all stay the same: pairs (1, 0) and (1, 0), and a final stranger count of 3. A reference alias has no separate state, so the behaviour should not change. The test should still pass exactly as before. What it pins down is that saving, clearing or loading one list leaves the other list and its table untouched.